Two loops in the program's registry-seeding code skip an iteration with an early `continue` and then run the real work below it: the settings-catalogue loop and the Click-to-Run configuration loop. This reads poorly next to the surrounding code, and the inline comment on the shape draw is crammed onto the end of a statement. I want both loops restructured so the work sits inside a guarded block, with the comment on its own line. Behaviour must not change at all. The same generator seed has to produce exactly the same seeded registry, or reproducing existing cases becomes impossible.

Today the settings loop draws `shape` from `m_.Below(4)` and `continue`s when it is zero. Otherwise it draws `any` from `AnyValue(m_)` and picks the value: `any` for shape 3, an allow-list text for `Setting::Level1Remove`, a 0/1 `Number` for DWORD rows, and otherwise a path string of the row's type. It then calls `Seed`, with a further `m_.Bool()` only for `Root::LocalMachine` rows. The Click-to-Run loop checks a bit of `where` for the native and non-native views and `continue`s when that bit is clear. When the bit is set, it records the major version in `installed_`, seeds `InstallationPath`, and may seed `Platform` and `ProductReleaseIds` behind separate coin flips.

I'll invert each guard. In the settings loop I'll use an if-with-initializer, so `shape` stays scoped to where it is used and is still tested against zero. In the Click-to-Run loop the condition becomes `!= 0` around the same body. The comment describing the shape choices goes on its own line above the `if`. I'm avoiding other tidy-ups the code invites, such as drawing `AnyValue` only when shape is 3. That would look cleaner, but it would change how many values are pulled from `m_`, and `m_` is probably a deterministic source whose call order defines every later draw. Skipping the `continue` without moving any draw keeps the sequence identical.

The edge cases are the draw order and short-circuiting. `any` must still be drawn before the ternary, whatever the non-zero shape. The `row.root == Root::LocalMachine && m_.Bool()` argument must keep its short-circuit, so non-HKLM rows consume no extra draw. In the Click-to-Run loop, `where` is still drawn once per major, outside the inner loop. The `present` draw that follows stays after the inner loop, untouched. Nothing else in the file should need to change, though other loops in this code that use the same early-continue style may be worth a look for consistency.

A test should pin down exact reproducibility. For a handful of fixed seeds, the full set of seeded keys, names, values and view flags should match what the current code produces. So should the contents of `installed_`. Any difference would mean a draw moved or a branch flipped.